The order window carries all of its keyboard handling itself: the window-wide page keys and F2, grid key presses, note and supplier-code keys, and the event filter it installs on itself and every child. That handling should live in a separate piece the window owns, so the window class shrinks and key handling can be read and changed on its own.

Right now OrderWindow overrides eventFilter and has private filterEvent, windowKeyDown, gridKeyPress, noteKeyPress and supplierCodeKeyPress. bindControls installs the window as an event filter on itself and on every child, and teardown removes it the same way. LineDelegate's own eventFilter calls m_window->windowKeyDown and m_window->gridKeyPress through its friendship. I move all of this into an OrderWindowKeys object held as m_keys. It is made in bindControls and given install() and uninstall() so the filter wiring stays in one place.

It needs to be a friend of OrderWindow, because the key handlers reach into private state such as m_ui and the supplier-code helpers. The delegate then calls the same two methods through m_window->m_keys, and the include goes into its source. A test should check that page keys and F2 still act from inside a grid cell editor. It should also check that after teardown no child still forwards key events to the old object, which uninstall has to guarantee before the children are deleted.